During orbit annealing with t == 2, the cutoff that decides which round-best states go on to the exchange step is too small whenever base exchange is in use. An orbit covers more pairs than a single row does, so states that base exchange could realistically repair are being thrown away. The cutoff should allow for orbit size.

At present exchangeReach is max(plan.exchangeRows, plan.exchangeBase) * k * (k - 1) / 2, which means every exchanged unit is counted as one row that covers k choose 2 pairs. That works for exchangeRows. exchangeBase, though, counts base blocks, and each base block expands into an orbit under the group, so one orbit can cover up to |G| times the pairs of one row. Because n is the group order used here, I scale exchangeBase by n inside the max and keep exchangeRows as it is. The result is a larger reach only when base exchange actually dominates. Using the maximum of the two terms, rather than their sum, stays as before.

The bound is an upper estimate, since orbits with a nontrivial stabiliser cover fewer pairs. That is fine, because the reach only filters which candidates are worth trying. With k=2 the value is small, and the computation is int before the cast, so I should make sure exchangeBase * n * k * (k-1) cannot overflow at realistic sizes. A good test is a plan with exchangeRows at 0 and exchangeBase above 0, where a round best has more uncovered pairs than the old cutoff allowed but few enough for one orbit to cover. That state should now reach the exchange.